When memory runs out late in a run of the content tester tool, after main has already decided its answer and every output file is written and closed, the process can still abort during static teardown. The run is then ended by the system instead of exiting with 0 or 1. Every run should end with its real answer even if teardown fails, and the memory-failure test should sweep those final allocations too.

Today main returns 2 on a usage error, returns hasFailures() ? 1 : 0 after generateSentences, and returns 1 when a std::exception is caught and logged. Once main returns, static destructors run. Qt's text codecs are among them, and they allocate while they tear down, because each one walks the table of codecs looked up by name, which is emptied just before. If an allocation fails there, a bad_alloc escapes a destructor and std::terminate aborts the process. The files are already complete at that point, so the only harm is the exit status. I can't catch that exception from main. So instead of returning the bare status, I record it in a file-scope variable and install a terminate handler. The handler flushes stdio and calls std::_Exit with the recorded status, so no further destructors run. Flushing matters because _Exit skips the normal buffer flush. The return path inside the try block and the one in its catch handler both go through a small finish helper. The usage-error path still returns directly, before any of this is set up.

The memory test currently steps every fifth allocation, from the first position past what a usage error needs, and stops just before the run's last one, so it never reaches the teardown. It should include the last position and step by one through the final 40 or so allocations. At each position it should still assert exit 0 with the expected sentences, or exit 1 with an error logged, and no temporary file left.